The chart displays (fit line, pie charts, bar charts and the chart area as a whole) fill their background with a colour held apart from the one the BP trend display uses. The two should come from one place, so the charts and the trend view always match and the colour can't drift.

Today PaintFitLine fills its target with ChartColours::kBackground when options.fillBackground is set. PaintPieCharts and PaintBarCharts do the same, and ChartDisplay::paint fills the whole view with it. That cyan-like value (172, 255, 255) is defined only in the chart colours namespace. The trend painter keeps its own background colour, so the same idea is defined twice. I plan to delete kBackground from ChartColours and have every chart painter use TrendColours::kBackground, which means including BpTrendPainter.h in each painter. Removing the old constant is better than keeping it as an alias, because any place still using it will fail to compile and I can't miss one.

I should check that TrendColours::kBackground has the value the charts used before, so the look doesn't change. I also need to search the whole project for other uses of ChartColours::kBackground. The fillBackground condition stays as it is. A test should check that a painted chart's background pixel equals TrendColours::kBackground, both with fillBackground on and when ChartDisplay paints the whole view.